When a preset is picked from the plugin's preset bank, the host's program display does not follow. It keeps showing the previous program until something else changes the list. Hosts show the bank presets as their programs, so selecting a row should make the host show the newly current preset right away.

Today the host is told about program changes only through bank.onHostProgramsChanged. That callback calls processor.updateHostDisplay with a ChangeDetails that has the program-changed flag set. selectRow does bank.apply(row), selects the list row and calls entriesChanged, but it never notifies the host. A host that reads the current program after such a notice therefore never hears that the current preset moved. The fix is to send the same program-changed notice from selectRow as well.

Rather than copy the updateHostDisplay call, I'll put it in one private helper, tellHost. The callback lambda and selectRow will both call it, so the two paths cannot drift apart. The header needs the new declaration. If bank.apply also fires onHostProgramsChanged, the host may get two notices for one selection. That probably does no harm, but it is worth a look. A test should check that selecting a row produces a program-changed notice for listeners, and that the callback still produces one.